Every benchmark program repeats the same start-up by hand: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, build a QApplication, then initialise, run and shut down Google Benchmark. The copies have already started to drift, and a fix to one misses the others. The benchmarks should share a single start-up path, so that they all start the same way. Any extra per-program setup, such as loading the desktop's type associations for the file list, should still run before the benchmarks start.

Right now the file-list benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and calls platform::Registry::configure({}, true) so type texts come from the desktop's associations. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The folder-tree and main-window benchmarks do the same apart from the registry call, and the main-window one also calls QApplication::setApplicationName("Ferrix"). I want all three to go through one shared bench::runWithApplication in a common benchmain.h.

Setup differs between programs, so the helper takes an optional callable. The file-list program passes a lambda that configures the registry. The order matters: the lambda has to run after the QApplication exists and before any benchmark runs, as it does today. Passing a callable is better than adding a flag for each case, because only this program needs the registry step and the helper shouldn't have to know about it. The main-window program will call the helper with no setup, so I need to look at whether the shared path still sets the application name, or whether that call has to stay in that program's own setup. I don't want to lose it silently. The helper should also keep an existing QT_QPA_PLATFORM value, so that a real display can still be chosen.

While I'm in this file, BM_FirstScreen and BM_ScrollThroughAll each build a CFileListViewEx, resize it to 640 by 480 and show it. A small ShownPane subclass that does this in its constructor removes that repetition. A check afterwards should confirm that every benchmark still runs headless by default and that the file list shows type texts from associations, which proves the setup callable ran.